Opening a CP2102 bridge by its description gives misleading failure messages and can pick the wrong board. The "no bridge has that description" reason is recorded while counting bridges, so it can linger into later opens or hide the real reason an open failed. With two bridges of the same description, opening by number can still reach the second one, although the description path and the port listing only ever use the first. Each open should report its own outcome, and both ways of opening should agree on which bridge of a description is usable.

Today the USBXpress layer over the cp210x driver only knows about numbers. SiGetNumDevices lists the cp210x interfaces and, as a side effect, builds and notes a "no CP2102 bridge has that description; …" reason. It does this because the layer never sees the description. The caller counts, probably reads product strings, picks a matching index, and only then calls SI_Open, which goes through BridgeNumbered. The reason is therefore a guess made ahead of time. Whether it survives, or gets replaced by the right one, depends on what the caller happens to call next.

The fix I want is to let the layer open by description itself, and make SI_Open a front to that same open. The new entry point clears any earlier failure first. It lists the bridges with a shared cp2102 listing, hands them to a described-open helper along with the same-description message, and notes the "no bridge has that description" reason only when nothing matched. A small HandleForBridge then wraps the resulting TtyDevice so that it is raw with the record's defaults from the start. That removes the reason-building from SiGetNumDevices entirely, so counting notes nothing. I could have kept the note in the count and cleared it in SI_Open, but the layer still couldn't tell a failed search from a mere count. Moving the search down to the layer is the only way for the message to describe what actually happened.

The twin case needs the same rule applied everywhere. The CP2102 link takes the first bridge of a description in natural tty order, and it takes that one even if it is held. If the first is in use, the open fails with "…/dev/ttyUSB0: in use" rather than quietly falling back to the free second bridge. SI_Open by number has to respect this too. Opening the second twin must fail with "<path>/dev/ttyUSB1: an earlier CP2102 bridge has the same description" and leave the handle as INVALID_HANDLE_VALUE. Otherwise the number path reaches a board that the port listing never marks as fwsend's.

There are several edge cases to cover. A null description just fails. Matching is exact, so "target board" does not find "Target board", and the message lists what was found: "Programmer", "Target board". A bridge that disappears between count and open ("no CP2102 bridge numbered 2 is attached") must replace any earlier reason. So must a successful open, after which DescribeOpenFailure is empty. Natural order sorts by tty name rather than by USB device: ttyUSB0 on 1-2 comes before ttyUSB1 on 1-1, and ttyUSB10 sorts after the small numbers.

Other pieces have to move along with this. The description-matching helpers move out of this file into the shared described-open code. The port listing tests add a pair of twins where the first has no node, and still expect the second to be listed. Whatever in the ComCP2102 caller does its own count-and-match probably needs to switch to the new open. I still need to check that.

The tests should pin down each of these. An open by description must reach the right pty, which I check by sending a byte from the master side through a Reaches helper. A miss must give the exact message. A successful numbered open after a count must clear the reason. An "in use" open must carry the path prefix, and an out-of-range number must give its own message. The twin test should prove three things: the first in tty order is taken, the first being held does not let the second through, and the second cannot be opened by number.